When the game runs in a window that has no SDL renderer doing the scaling, the display has to scale the 800×600 picture into the window's surface on its own. Today nothing checks that this path shows the right thing. We need coverage showing the picture is letter-boxed correctly at 16 and 32 bits, with black bars around it. A frame that changes only in a few places, including the corners and edges, must still come out correct. A window that lost its contents must get the whole picture back, bars included. Without this, scaling mistakes can slip through unnoticed.

The display can now run without a renderer: it takes the window's own surface, works out a letterbox for the 800×600 picture and scales into it with the window scaler. It redraws only the areas that changed and paces frames itself, because a window surface has no vertical sync. The existing window display test in this file already drives the dummy driver. It checks that a still picture is not presented again and that a changed or exposed window is. It only counts presents, though, and never looks at the pixels. The dummy driver has no renderer that scales, so it takes exactly the new path, which makes it the natural place to check what actually lands in the window.

I want the test to read the window surface after each present and compare every pixel. Inside the picture rectangle the pixel should match what the scaler produces on its own. Outside it, the pixel should be black. I build the expected picture by running a separate scaler instance over the same back buffer into a 32-bit buffer of the picture's size. I could hand-code expected pixel values instead, but that would turn the test into a second scaler. Reusing the scaler keeps the test focused on placement, bars and partial redraws, and the scaler's own tests can pin its arithmetic. I mask the comparison to the low 24 bits because the window's pixel format may leave the top byte undefined. That assumes the dummy surface is 0x00RRGGBB. The display code also keeps a conversion buffer for windows whose pixels are not in that layout, and this test does not exercise that path.

There are three cases. A 1280×1024 window gives a 1280×960 picture that starts 32 rows down, tried at both 32 and 16 bits so both source formats go through the scaler. A 1366×768 window gives a 1024×768 picture with bars of 171 columns on the left. Those offsets come from my own arithmetic for a 4:3 fit. The mouse-mapping test in the input translation file uses the same 1280×1024 geometry, so the two agree. I fill the back buffer with a simple LCG so any misplaced row or column shows up as a mismatch rather than hiding in a flat colour.

Partial redraws are the risky part. Dirty areas are tracked in picture coordinates and then widened for the scaler's filter footprint, so the edges are where mistakes would show. I change the top-left byte, a block in the middle around x 350–419, y 300–309, and the last column from row 500 down. Then I present and compare the whole surface again. Any stale scaled pixel near those areas, or any spill into the bars, fails the check.

For the lost-picture case I fill the surface with 0x7F, post a synthetic window-exposed event and present. Everything has to come back, the black bars included, since the display cannot assume the bars survived. The present count must go up by one each time, as in the neighbouring test, so the check is both that a present happened and that it was complete.

The test needs a few new headers: cstring for memset, vector for the buffers, and the window scaler header. It resizes the window with SDL_SetWindowSize before each SetMode, which assumes the surface is re-fetched when its size changes. On the dummy driver the resize probably takes effect at once. I flush events between cases and destroy the display at the end, as the existing test does.